A writable open of a page file should refuse a file that is not a page file before it touches it. Today the only early check is on length: a file of 1 to 32,767 bytes is refused up front, but a longer file of foreign bytes, or a page file cut inside its directory page, gets further before it fails. By then the allocator's probe may have grown it. When a failed open puts the file's length back, it should also not undo an append or cut another program made in the meantime.

Right now the device's assemble step calls qvMapAllocator::check_opened_length with the opened byte count. It refuses a nonzero file shorter than two pages and lets everything else through to qvMapAllocator::create and the directory's create. Those do the real checks of the map magic and the directory magic, but only after the cache and the probe are running. With a cache of 0 pages, the probe's allocation is already in the file. abandon then shrinks the file back to its opened length, whatever has happened to it since.

I want assemble to look at the first two pages through qvPageFileStorage::read_at, via a reader it hands to a new qvMapAllocator::check_opened_file, before anything is written or resized. The check applies the same first tests that load_chain and the directory's create apply: the map magic, page 0 marked used, and the directory magic when page 1 is marked used. A refusal then leaves nothing to take back. Making the length check stricter would not be enough. A long file of someone else's bytes passes any length test, and a page file cut inside page 1 has a loadable map whose probe would extend the file over the lost part of the directory.

abandon should restore the opened length only while the file's length is still the one the device set. Then another program's append or truncation since the open stays. The header comment and the abandon comment need rewording to match, as in the mapped device. Tests should check three things: a two-page file with a wrong map magic is refused with its bytes and length unchanged; a page file cut inside its directory page is refused; and an abandon after an outside append keeps the appended length.